Each encoder's sink opener (MP3, Ogg, FLAC, AAC) repeats the same steps: look up its component path, log a failure and return an empty sink if the component is missing, otherwise open the planned pipe. This duplication should be folded into one shared path, with every encoder keeping its current behaviour and its own log message.

Today OpenMp3Sink looks up the "mp3el" path with GetComponentPath. If that fails, it logs "OpenMp3Sink mp3el component not found" and returns an empty LSoundSinkRef. Otherwise it calls OpenPlannedSink on the result of Plan. The Ogg, FLAC and AAC openers do the same thing. They differ only in the component name, the diagnostic text, and the arguments they pass to Plan. MP3 is the odd one out because it also passes sourceRate and sourceChans. So the shared helper can't take a fixed set of plan arguments. I'll give it a callback that receives the resolved path and returns an LEncoderPlan, and MP3's lambda can capture its extra values.

The helper sits next to OpenPlannedSink. Its header needs <functional>, and its source needs the headers for GetComponentPath and DebugLog. The diagnostic should go through DebugLog with "%s" so the text is never read as a format string. A test should check two things. When a component is missing, the result is empty, the encoder's own message is logged, and Plan never runs. When the component is present, Plan receives the resolved path.